Encoding documents that contain many empty lists costs more than it should. Each nested empty list, in an object member or an array element, goes through the full container path. It sets up a nesting guard, opens the bracket through the general writer, and enters a loop that never runs, all to emit "[]". Empty lists are among the most common containers in real payloads, so this overhead adds up. Outside pretty mode, a nested empty list at a shallow depth should be written as "[]" directly. Output must stay byte-for-byte identical, and deep-nesting checks must behave as before.

Today the per-item encoder first tries the plain scalars. It then takes a new reference to the item and dispatches on type: a dict goes to encode_dict, a list to encode_list, anything else to encode_value. encode_list calls encode_sequence, which constructs a NestingGuard, calls enter with kEncodingNesting, reads the size, writes the opening bracket through write_container_open, and loops over the items. For an empty list, all of that work produces only "[]". I want the list branch to read the size once and, when it is zero and we are not pretty-printing, write "[]" straight into the buffer. Pretty mode is excluded because write_container_open and the closing logic may format things there, and I don't want to reason about that path now.

The catch is the guard. Skipping it is only allowed when entering would succeed without consulting anything. Otherwise a depth limit or the interpreter's recursion counter could fire, and an empty list at that depth would then fail to encode. So I'm adding NestingGuard::enters_freely(depth), which is true when depth is below kUncountedLevels. enter already skips the recursion counter for those first levels. Past that threshold I fall back to the normal path so the error behaviour is unchanged. The fast path also writes without taking a reference, which is fine because nothing can run Python code in between.

To avoid reading the size twice, encode_sequence takes the initial size as a parameter instead of calling Size itself. I'll add an internal encode_list_of_size that the member/element encoder calls with the size it already has, forward-declared at the top of the anonymous namespace. Public encode_list and encode_tuple now compute the size and pass it in, so their behaviour stays the same. Non-empty lists still take a new reference before encoding, as before. The reference is now taken inside the list branch, and the dict and fallback paths take it after that branch.

Tests should pin several things. Empty lists nested inside dicts and lists encode to "[]" in compact mode. Pretty mode output for empty lists is unchanged. Top-level lists, which go through encode_list, still work. Deep nesting that ends in an empty list still raises the same nesting error past the uncounted levels. A list mutated during encoding still ends early as documented.